Writing JSON still depends on the third-party nlohmann library in several places: the tile tree writer, the merged tileset, and the glTF document, which needs its own float-typed specialisation to get short number text. I want every JSON document we write to come from a single value type that the project owns. The library should remain only where shard tilesets are read back in. The output must stay the same: the same keys in the same order and the same number text.

In this file, Json is an alias for nlohmann::json. The alias serves two jobs. MergeTilesets uses it to parse each shard's tileset.json and pull out root.boundingVolume.box, geometricError and the optional 16-value transform. The rest of the file probably uses it to build the merged tileset it writes. Other writers use the library only for writing. The glTF document defines a float-typed basic_json only so that numbers print as "0.1". My goal is for the output side to use the project's own JSON value and for nlohmann to stay on the input side.

I am pointing Json at JsonValue and spelling out nlohmann::json at the read sites: the parse, the box pointer and the root reference. I could replace the parsing too, but that would need a parser in JsonValue. Reading checked input with a small set of is_number, is_array and size checks is what the library does well. A short comment at the include explains why it stays. The read logic does not change: a non-object parse result, a box that is not a 12-element array, or a non-numeric geometricError still produces "Tileset '<path>' cannot be read". Non-number box entries still become 0.

The remaining uses of Json in this file need a look to confirm that JsonValue supports what they call, such as construction from initializer lists, arrays of doubles and dump. The tiles writer also relies on sorted object keys, so JsonValue must keep keys sorted. A test should check that a merged tileset is byte-identical to the one written before. It should also check that a shard with a malformed box is still rejected with the same message.